When the platform calls into the program and that call throws, whether it is a paint, a click, a key, a menu choice or a row to fill, the failure is not handled the way the main loop handles a handler's exception. Any transactions the failing call opened can stay open. If the call repeats, as a paint does on every repaint, the log can fill with the same failure. What is wanted: a failed platform call abandons only the transactions it opened itself, leaves the surrounding operation's transaction open, and writes its failure to error.err exactly once. The application then stays consistent and its log stays readable.

Today the main loop in `Bucle` catches a handler's exception and logs it, and the existing test `AnExceptionFromAHandlerIsLoggedAndTheLoopGoesOn` pins that down. Calls that come straight from the widget layer are a different path: `Canvas::paintEvent`, button clicks, `QLineEdit` edits, combo choices and menu triggers invoke the program directly, and nothing there catches. Such a call can run while an operation is still waiting with its transaction open. An open file dialog is one example, with paints arriving underneath it. If the nested call begins transactions and then throws, they can be left open on top of the operation's. Aborting everything would be no better, because it would destroy the outer work.

My approach is to route every entry point through `ZafGuardedCall` with a label such as "paint", "mouse", "key", "choice" or "menu". A guard installed by the program (`GuardaManejadores`) records a transaction mark on `Begin`. On `Failed` it calls `AbortTransactionsSince` with that mark and logs the failure. I keep the mark on a stack because guarded calls can nest. The object database needs `TransactionMark` and `AbortTransactionsSince`, and those have their own test. That test covers two cases: a base with an outer transaction keeps depth 1, and a base with nothing open at the mark drops to 0. The "once" part of the requirement probably needs the guard to remember failures it has already logged. I still need to check exactly how it decides a failure repeats, and whether `ZafHandlerFailure` carries enough to tell.

This test drives the scenario from inside the file-choice callback, while the loop is blocked. It creates a base, begins the operation's transaction, and then makes three guarded "paint" calls. Each call opens two transactions and throws, and each must return false. The test then requires a transaction depth of 1, requires the outer commit to succeed, and closes the window. After the run, "fallo al pintar" must appear in error.err exactly once. The test checks this by searching again from just past the first hit.